A DIB's pixel memory is managed by hand today: each place that builds or copies one gets a file-mapped store, tracks a raw pointer and size beside it, and must remember to release it, including on failure. Copying a shared image and reader error paths each repeat this. Pixel storage should own and free itself, and copy correctly as a value.

At present DibRecord carries a raw Bits pointer, a FileMap handle and an ImageSize. UniqueDIB copies the record in one assignment, clears the pointers, calls GetFileMap and memcpys the pixels. The readers wrap their records in PendingRecord purely so a failed read gives the store back. Every copy of the record is a shallow alias of one store, so ownership lives in convention instead of in the type. I am putting the mapping, pointer and size into a Store member that owns them. Then UniqueDIB can copy-construct a DibPixels, and the readers can build straight into a DibRecord and move it into place in Install.

For this file, the accessor changes: AssignBitmap hands Store.Bits() to GetDIBits, and AssignTo hands it to StretchDIBits. Any other users of Bits or ImageSize still need a look. Tests should check that a store's size and first bytes match what was loaded. They should check that CreateDIB, when it refuses bad parameters, leaves Bits() null. A copy made by UniqueDIB needs its own equal pixels.